In the probabilistic assessment window, switching an input to a different distribution family gives the user no usable parameters. They have to work out from scratch what values would make sense. Instead, the new family should start from parameters centred on the input's own deterministic value, spreading roughly a fifth either side. These are only a suggestion to edit. They must remain valid when the own value is zero or negative, for example loguniform or lognormal needing positive numbers.

I need a pure helper that takes the chosen family and form plus the input's own value, and returns a parameter map keyed by the parameter names each family uses. The map type is name to vector of doubles, so a single-valued list family fits as well. I will declare it beside DraftFromAssessment and ChangeInputUnit. The window code will then call it when the family changes. That wiring sits in the assessment form, which still needs a look.

The spread is a fifth of |own|, or 1 when own is zero, so the bounds never collapse. Each family gets a different shape. Fixed keeps own. Uniform and triangular span own plus or minus the spread. Normal uses half the spread as its sd. Beta is symmetric at alpha 2, beta 2 with the same bounds. Gamma uses shape 25 and scale own/25, so the mean equals own. Weibull uses shape 6 and scale own times 1.08, which puts the mean close to own.

The positive-only families need fallbacks for own ≤ 0. Loguniform falls back to 1 to 10. Lognormal falls back to gm 1 with gsd 1.2, or mean 1 with sd 0.1. Gamma scale falls back to 0.04, and Weibull scale to 1. Lognormal's form 0 uses gm/gsd and any other form uses mean/sd, so I branch on form.form. Anything unrecognised becomes a single-entry values list.

Tests should pin down these cases:
- the zero-own spread of 1;
- negative own for loguniform and lognormal;
- the keys each family returns;
- gamma's mean equalling own.